On an installed build, Help > Contents often fails to open the manual. It only looks for velkon.html in the program folder, but an installation may put the documentation beside the executable or under the share/doc/velkon directory. The window icon also uses an SVG. On some setups that may not show, so the app can appear without its icon. Help should find the manual wherever a normal install places it, and the app should always show its icon.

Right now mnuHelpContents_Click builds the path as JoinPath(m_app.programFolder, "velkon.html") and passes it straight to the URL opener without checking that the file exists. When the manual lives elsewhere, the open fails and the user lands in the failure branch. The fix is to look in a few likely places in a fixed order: first programFolder, then the directory of the executable as reported by QCoreApplication::applicationDirPath(), then ../share/doc/velkon/velkon.html relative to that directory. The first one that QFileInfo::exists accepts is returned as an absolute path, though the relative ".." segment is not necessarily resolved. If none exists, I fall back to the programFolder path. The current behaviour and error reporting stay the same, and the message still names a sensible location. I'm putting this in a const HelpFile() method declared in the header, so it can be tested without opening a browser. The existing m_openUrl hook also lets a test capture the URL.

For the icon, the window currently uses ":/velkon.svg". I'm switching it to ":/velkon.png" and also setting the application-wide icon in main, which needs the QIcon include there. The resource file probably has to list velkon.png, and that still needs a look. Tests should check the lookup order, the fallback when no candidate exists, and that the returned path is absolute.